When a control colours itself through reflection, the parent dialog's own OnCtlColor handler is never called for that control. The parent should see every colour request and decide whether the control gets asked. Otherwise a dialog cannot override or observe its children's colours, which differs from how MFC behaves.

Today OnWndMsg handles any ctl-colour message by trying ReflectToChild first. If the control answers, the message map entry for WM_CTLCOLORMSGBOX is never looked up, so the parent's OnCtlColor is skipped. The base CWnd::OnCtlColor only calls Default(). I want to flip the order. When the window maps the message, OnWndMsg calls its handler and nothing else. When it doesn't, OnWndMsg falls back to reflection, so a plain CWnd with no colour handler still lets a control like CColorEdit colour itself. The base OnCtlColor becomes the place that reflects. It rebuilds the message as WM_CTLCOLORMSGBOX + nCtlColor from pDC's HDC and pWnd's HWND, guards against null pointers, and returns Default() when the control doesn't answer. A derived handler that returns without calling the base leaves the control out, and I'll document that in the header.

The tests should pin down four cases. When the parent forwards, both handlers run and the control's brush and background colour win. When the parent returns nullptr itself, its handler runs once, the control's does not, and the background stays the same. A parent with no handler still lets reflection happen. A control with no handler of its own should get a non-zero default brush. I'm splitting the old combined test so EN_CHANGE is checked on its own.